When a window's Properties dialog previews a larger font and the user then cancels, the window stays widened, along with its grid columns. Cancel should give back the window exactly as it was when the dialog opened, including its size and column widths, not just the old font and colours.

Today the grid forms pass the Properties dialog a plain callback that calls ApplyProperties every time the kind's record changes. A bigger font grows the frame and the columns. When Cancel puts the old font back, the old font alone does not shrink them again, so the window keeps the previewed size. My plan is for TGridForm to build the callback itself in PropertiesChanged. When the dialog opens, it takes a snapshot of Props() and of the layout from TakeLayout on TChildForm. In the callback, if SameLook says the record differs from the snapshot, it just applies the new look. If the look is back to the old one, it applies it with Ready cleared, so no proportional fit runs, and then puts back the layout. It also restores the kept Props so the size fields return, then calls ApplyStatusWidths.

The callback holds a QPointer so it does nothing once the form is gone. A frame that was minimised or maximised is left alone. Every Properties1Click that currently passes its own lambda switches to PropertiesChanged. The quote table has its own record and gets similar handling. A test should open Properties, enlarge the font, cancel, and check that the frame geometry and the column widths come back unchanged.